When a cut fails in the dialog, the user gets a specific message only when writing the output file failed; every other failure just says "剪切失败!". Now a cut can also fail because the source could not be read part-way, or because the chosen range holds no decodable audio. The user should be told which of these happened. Separately, when the requested end lies past the song and gets clamped, the fade-out should still end where the cut actually ends, not at a point past the audio.

Today OnCutTimer shows one of two texts: a write-error message when clipJob.GetFailure() is ClipFailure::WriteFailed, and the generic one otherwise. The clip job now reports ClipFailure::ReadFailed when the source breaks during the cut and ClipFailure::NoAudio when the range decodes to nothing. In both cases no file is kept, so both deserve their own text. I map the failure to its text in one small helper in the anonymous area next to WholeSeconds. It switches over the enum. NameTaken and None fall through to the generic "剪切失败!". That way the dialog code stays a single MessageBox call. The command-line runner gets matching cases in Conclude, so both front ends tell the same story.

The fade problem comes from PrepareCut passing segment.lengthMs straight into MakeCutFades. When the end is past the song, SetRange clamps the range, but the fade-out would still be placed against the unclamped length. Its tail would then fall after the audio stops, and the listener hears it cut abruptly instead of faded. The job already knows the real range through GetRangeStartMs and GetRangeEndMs. So I pass the smaller of segment.lengthMs and the range span. I use min rather than always taking the span, so a normal in-bounds segment keeps exactly the length the user asked for. The CLI runner uses the same min unless it is cutting the whole song, where it takes the span directly. std::min needs <algorithm> in this file. That probably already comes in, but I still need to check it.

Tests should cover three things. A start equal to the duration ends idle with NoAudio and leaves no file. A source truncated mid-cut ends with ReadFailed and leaves no file. A clamped end gives a fade-out whose end lines up with the range's end. I also need to check that each failure value shows its own dialog text.